Windows virtual-key codes are written out as bare hex constants in more than one place. The song list's key handling has its own local copies, and the hot-key table has a separate set of its own. Both should take these codes from a single shared definition. That way a code cannot drift between copies, and adding a key does not mean adding yet another private copy.

Today songListActionForKey declares its own constexpr ints inside the function: return 0x0D, up 0x26, down 0x28, delete 0x2E. It compares its virtualKey parameter against them. With Alt held, up and down map to moveUp and moveDown, and anything else maps to none. Without Alt, delete maps to remove, return maps to play, and anything else maps to none. The hot-key source keeps a second private list in an anonymous namespace, which repeats up and down and adds space, page keys, home, left, right and O. I want one shared header holding a virtualKey namespace, with names such as up, down, deleteKey, enter, space and letterO. Both files include it, and the local lists go away.

Because the namespace is called virtualKey, the parameter of that name would not shadow it in virtualKey::up, since lookup before :: considers only namespaces and types, but the two would be easy to confuse. So I rename the parameter to key, both in the definition and in the header declaration, and leave the header's comment as it is. Delete has to be deleteKey because delete is a reserved word. The codes themselves do not change, so the mapping stays the same. A test should check each of the four keys with and without Alt, and check that an unrelated key gives none.